When a partner's report or exchange list is pasted from a forum post, it often starts with a greeting such as "Привет! Вот чего мне не хватает:" and a blank line. Today that text is rejected: the header has to be the very first line, and the user only sees "Недопустимый заголовок" with no hint of what was expected. The exchange should find the header a little way into the text, within the first ten non-empty lines, and still reject text with no header. When the text is rejected, the message should say which headers are accepted and how far down they are looked for.

Right now the exchange text is classified by its first line. The existing "other text" case, a greeting followed by the report header, is expected to be NotAccepted. A forum post almost always has some words before the pasted report, so a correct report gets refused. The rejection message in summaryBox is the single line "Недопустимый заголовок". It doesn't say that the text must start with the "-=- Список … карт -=-" report header or the "=== Список карт для обмена ===" list header.

I'll look for the header in the first lines of the text, not only at the top. I'll bound the search at ten non-empty lines instead of scanning the whole text. An unbounded scan would accept any long text that happens to contain a header-like line deep inside. A fixed limit also lets the message state the rule exactly. Blank lines shouldn't count toward the ten, because a greeting is usually followed by an empty line. Each candidate line should be normalised the same way the first line is now, so no-break spaces become plain spaces. Since forum posts also carry colour tags around the report, the scan probably has to strip those too. The bad-header text becomes several lines built in one place, so summaryBox and any other caller show the same explanation.

The tests should pin the boundaries. A greeting, a blank line and then the report header must be accepted as PartnerReport. Ten non-empty lines followed by the header must be NotAccepted, because the header is the eleventh. A greeting followed only by card names must still be rejected. The existing cases should keep their results: a no-break space before the header is accepted, and a bare "-=-" without its space is rejected. In summaryBox, the "bad header" row should expect the full five-line message written out literally, so the wording itself is checked.